Every setup page (the licence page, the overwrite question, the folder page) ends its constructor with the same hand-copied steps: sizing, focus and Enter button, page keys, centring. They should share one ending so the pages cannot drift apart when that ending changes.

At the end of LicenseDialog's constructor I set the column sizer on the dialog, apply its size hints and fit it. Then I give m_acceptButton the focus and make it the default, attach PageKeys and centre the dialog on screen. OverWriteDialog does the same with m_yesButton, and DirDialog does it with its main sizer and m_finishButton. The steps and their order are identical; only the sizer and the button differ. Any change to how pages finish, such as extra key handling, would have to be made three times, and it would be easy to miss one page.

I'll write one free function next to MakePageButton. It takes the dialog, the sizer and the default button and runs the same calls in the same order. A base-class method would also work, but these pages already share free helpers such as MakePageButton and closeParentPage, so a free function fits better. Its declaration needs wx/sizer.h in the shared header. The pages no longer include PageKeys.h; only the helper's file needs it. No page's behaviour should change. A test should check that each page opens at its fitted size and is centred, that the expected button has focus and answers Enter, and that the page keys still work.